After a bench run, the window's result line and the saved record can tell different stories. The window counts failures on its own as steps finish, and it decides whether the run was stopped by asking the link at the very end. The record works both out from the list of step results. A cancel that lands after the last step, or a step that ends cancelled, can leave one saying "stopped" and the other saying the run was clean. Both should read the same step results and agree on the failure count and on whether the run was stopped.

Today BenchOutcome walks the step results, counts those in StepState::Failed and notes whether any is StepState::Cancelled, then builds the record text: "przerwano", "kroków z błędem: N", or "bez błędów". ButtonStartClick does its own version of this. It bumps a local failed counter inside the step loop and then prefixes "Przerwano." if s_.link.CancelRequested() is true once the loop is over. So the window trusts the link's flag and the record trusts the results. They usually match, but not always. If a cancel is requested after the last ticked step has finished, the window says the run was stopped while every result passed, and the record says "bez błędów". The window's counter also only sees steps the loop actually ran. The tally in the results, which the window probably keeps in results_ through Show, may not line up with it.

The fix is to put the counting in one place next to BenchOutcome and have both callers use it. I'll pull the loop out into TallyOf, which returns a small BenchTally holding failed and cancelled, and declare it in the header beside BenchOutcome. BenchOutcome then formats from that tally, and its text stays word for word what it is now. I considered having the window call BenchOutcome directly. I'm not doing that because the window's wording is its own: capitalised, "Wszystkie wykonane kroki zaliczone.", "Przerwano." as a prefix. Changing what the user sees on screen is not the point. Sharing the tally, not the string, keeps both messages as they are while making them rest on the same facts.

In the window, the local failed counter goes away. The loop still has to decide whether to stop after a failure when CheckBoxKontynuuj is unchecked, so that condition stays, just without the increment. After the loop, I take TallyOf(results_) and use t.failed and t.cancelled where the counter and CancelRequested() were. That means "cancelled" now means some step result says Cancelled, not that the link flag happens to be set. Before relying on that, I need to check that results_ really holds what Show was given, including the Cancelled entries written when the loop sees a cancel before a step. Steps marked NotRun ("nie zaznaczono") add to neither count, which matches both old behaviours.

While in this file, I'll also tidy the three progress callbacks that each spell out the null check before calling run.tick. A tiny Tick(run) helper turns each of them into one line. The behaviour is the same: nothing is called when tick is empty, which matters because the window sets bench_.tick to nullptr after the run.

Tests should cover TallyOf directly. An empty list gives zero and not cancelled. A mix of Passed, Failed and NotRun counts only the failures. Any single Cancelled sets cancelled no matter where it sits. BenchOutcome's three strings and the combined "przerwano, kroków z błędem: N" should come out unchanged. Ideally there is also a check that a run whose results contain no Cancelled entry is not reported as stopped in the window.